Handing the node status file and watch socket on to the program that replaces the door (the lobby and the turn program) is more fragile than it needs to be. Their close-on-exec flag is flipped at every hop: set when a replacement adopts them, cleared just before exec, and set again by hand if the exec fails. The wanted outcome: once the descriptors have been handed on, they simply stay open on exec for the rest of the session. A failed exec then leaves nothing to undo, and DoorReplaceProgram just returns.

Today AdoptStatus and AdoptSocket take over descriptors that the previous program left open on exec, and straight away mark them FD_CLOEXEC again. HandOnNodeFiles clears the flag on both before DoorReplaceProgram calls Exec. If Exec comes back, the replacement could not start, so the caller saves errno, calls KeepNodeFiles to set close-on-exec again, and restores errno. The flag goes back and forth on every replacement. Every exec-failure path has to remember the undo and keep errno intact around it, and the fcntl results are never checked.

The flip only matters for other programs the door starts. Apart from the replacement, the door starts only the sysop's shell, and the shell closes every descriptor above 2 itself. I still need to check that this holds on every path that starts the shell. So I drop the round trip. NodeFiles gets statusInherited and listenInherited, meaning "already open on exec". The adopt functions set them instead of setting FD_CLOEXEC. HandOnNodeFiles clears the flag only on a descriptor that is not marked yet, and marks it only when fcntl returns 0, so a failed fcntl is tried again at the next hand-off. KeepNodeFiles goes away, with its declaration and the header comment. DoorReplaceProgram ends with Exec, which returns only on failure and with errno as Exec left it. I also switch getpid to ProcessId in the carry-over encoding. Descriptors that OpenStatus and the socket setup open fresh should start close-on-exec, as the header now says. That needs a look.

Tests should check these points. Adopted descriptors are not made close-on-exec. After the first HandOnNodeFiles both descriptors are open on exec and stay that way after a simulated failed Exec. A second hand-off still reports the same descriptors and inode. A missing descriptor (-1) is skipped and reported as -1.